With XOT_EOL=lf set, new and untitled windows should use LF line ends, and they do. But text copied from a file with mixed line ends can come back changed after a paste, because the clipboard window seems to follow the same setting. The clipboard should always keep CR LF, whatever XOT_EOL says. Copying and pasting between files of one kind must then give back the same bytes, including lone CR and lone LF characters. New files should still follow XOT_EOL.

createClipboardWindow sets clipboardEditor from the window's editorView and turns off undo. It does not touch lineEnd, so the clipboard editor keeps whatever line end a new editor gets. That default probably comes from XOT_EOL, so with XOT_EOL=lf the clipboard becomes an LF editor. In an LF editor a lone LF from a mixed file is a real line break, and it can't be kept apart from the file's own breaks. A lone CR may also be handled differently. So a copy and paste may not give back the original bytes.

The fix is to set clipboardEditor->lineEnd to LineEnd::crlf when the clipboard window is created, right beside the undoEnabled line. I could make XOT_EOL skip the clipboard window wherever the default is chosen, but that spreads clipboard knowledge into the general path. Setting it at creation keeps the rule in one place. I'll add a comment saying why the clipboard ignores XOT_EOL.

The test has to cover both sides, so I run it with XOT_EOL=lf and again with it unset, resetting app between runs and unsetting the variable at the end. In each run, the untitled start window and a freshly opened file should have the wanted line end: LF when set, CR LF otherwise. The clipboard editor should be CR LF in both runs. For the round trip, I write "a\nb\rc\r\n" to a file, select all, copy, then paste twice. Pasting twice puts the clipboard text after a copy that already went through the editor, and the result must be the exact text repeated.